SetClientSize on the SDL window backend converts the requested pixel size into SDL units. It gets that scale by looking the window up again through its own ID, even though it already holds its SDL window. That round trip is unneeded and indirect. When the lookup fails, the scale quietly falls back to 1:1. The wanted outcome is that resizing always uses the scale of the window being resized. A nearby comment about how Wayland picks a new window's scale is also inaccurate: SDL uses the largest scale among the outputs. That comment should say so.

Right now ScaleOfWindow takes an SDL window ID, resolves it with SDL_GetWindowFromID, and returns a WindowScale built from SDL_GetWindowSize and SDL_GetWindowSizeInPixels. It returns an empty, 1:1 scale when no window is found. Event translation needs that form, because events only carry a window ID. SetClientSize, though, calls ScaleOfWindow(Id()) even though it already has FWindow. So it converts a pointer to an ID and back to a pointer. If that lookup ever returns null, the scale silently becomes 1:1 and the window gets the wrong size on a scaled display.

I'll split the function. The core becomes ScaleOf(SDL_Window*), which keeps the null check and the 1:1 fallback. ScaleOfWindow(uint32_t) becomes a one-line wrapper that does the lookup and delegates, so the event translation paths keep calling it unchanged. SetClientSize then calls ScaleOf(FWindow) directly. I prefer this to changing the ID-based function's signature, which would push lookups into every event site. Inlining the size queries into SetClientSize would duplicate the scale math. Keeping the null check in the pointer form still covers a window that is already gone. SetClientSize's std::max clamp to at least 1 unit stays as it is.

While I'm here, the MeasureDisplay comment claims a Wayland window is "told the output's scale". The accurate description is that SDL gives a new Wayland window the largest scale among the outputs, and that the desktop's logical resolution is 96 times that scale. I'll reword the comment without touching the logic. A test should check that SetClientSize on a window scaled 2:1 requests half the pixel size in units, with a minimum of 1. It should also check that event coordinates still scale by the window named in the event.